When the error log cannot be written, the program reports an English-only message built from the C library's error text ("Cannot write the error log <name>: <strerror>"). It should use the program's translated wording and the program's own rendering of the system reason, as other file-write failures do, so users see it in their language.

Today the fail lambda in AppendLogToFile throws an EInOutError that glues a hard-coded English sentence to the ANSI file name and std::strerror(err). That text escapes localization, and its reason is worded differently from the reasons the settings saver and file writer now give through SystemErrorText. I'll give the message a localization entry, leCannotWriteErrorLog, and fill it with LangFill from the file name (still through Utf8ToAnsi) and SystemErrorText(err). That needs the ULocalization header here. I won't localize only the prefix and keep strerror, because then the reason would still read differently from the other file errors. The errno is taken inside the lambda's argument, as before, so nothing clobbers it.

The error-log test currently only checks that the message contains the English prefix. It should compare the whole message for equality against LangFill of the same entry, with the blocked path and SystemErrorText(ENOTDIR). A log path under an ordinary file should fail with that errno, so the test pins both the wording and the reason.